The command-line tool can only pull flights off the variometer. It has no way to write settings to the instrument: the name, the option switches, and the sound and threshold parameters. Today that needs the GUI. We want a "send" verb that takes the same port and delay options as "download". It should check every value before anything goes to the device. A value out of range should print the same Japanese message the window shows and exit 1 without sending anything. Wrong argument counts should exit 2. That makes settings scriptable and testable against the simulator.

The test helper `download` always starts the tool with the verb "download" put in front of the arguments. It returns the exit code and stderr. Rather than copy it for a second verb, I give it an optional verb argument that defaults to "download". Every existing call stays as it is, and the new test passes "send". The verb is a plain `const char *` turned into a QString with `fromLatin1`, which is fine for ASCII verb names.

The new test, `sendsSettingsAndRefusesBadValues`, runs against the verbose simulator and covers the three kinds of outcome. The good-path sends are "name ABCDE" and an "option" with seven switch values plus zero delays. For the name send, stderr should log "sent: F + 16 bytes", which pins the name frame's size. An out-of-range rise of 4.1 must exit 1 with the window's own text, "上昇音、下降音は0.1から4.0までです。". I compare against that exact string so the tool and the window cannot drift apart. An option set that turns on five switches must also exit 1. I take it to be refused by a rule about how many switches may be on together, which the implementation still needs to confirm. A "param" with a single value is a usage error and must exit 2.

One thing I cannot check from the exit code alone is the "nothing sent" promise. For now I rely on the tool validating before it opens the port. A later test could also check the simulator log for the absence of a write. On the tool side, the send verb needs the same `--port`, `--delay1` and `--delay2` parsing as download, probably shared. It must also reach the validation and messages the GUI already uses, so the wording stays the same.